Today a car's kept state (validated, error, ready to validate…) is tied to the stock file it came in, by that file's canonical path. When the user gets a new export, renames the file or moves it to another folder, every car falls back to « à préparer » and the work done on them is lost. States should instead belong to the account the cars are posted with, meaning the site and the advertiser, so they follow the cars whatever file brings them. States already kept by file must not be lost when the tool is updated.

Right now TStockStates keys its hash by Key(stockPath), which is the stock file's canonical path, and then by reference. Load reads a version 1 file with a "stocks" object and sets aside anything of another version. A car is posted under an account, not under a file, so the path is the wrong key. I want the outer key to be an account string: the site host plus the company's SIREN, reduced to its digits so "730 214 658" and "730214658" match, or the trimmed, lower-cased e-mail when there is no SIREN. A static Account(host, profile) builds it, and State and Set take it instead of a path. The window computes it once from the site host and the loaded profile, and hands it to the model so SetState can use it.

Moving to an account key bumps the file format to version 2, with an "accounts" object. A version 1 file should not be set aside. Load takes the account and migrates the old per-file states into it. When several files hold the same reference, the latest state wins, which is why the stored time matters. The old file is kept beside as <path>.v1. Without an account, Load leaves a version 1 file untouched. Parsing one entry is needed both for v2 loading and for migration, so I split it into Read(entry). Bound now drops the accounts left longest rather than the files.

Tests should check that Account ignores spaces in the SIREN and falls back to the normalised e-mail. They should check that states come back after a restart under the same account, that another account has its own states, and that migrating a v1 file merges references by latest time and keeps the .v1 copy.